Formatting across the project's C++ sources is inconsistent and done by hand. Some short functions and if/for bodies sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Access specifiers, switch case labels, template headers and trailing-comment spacing differ from file to file.

I want one agreed style applied uniformly to the tools, tests, fuzz target and test helpers. Code review diffs should then show real changes, not whitespace churn, and contributors should not have to guess the house style. Behaviour and program output must stay exactly the same.

Right now this measurement tool formats things in whatever way was convenient when each piece was written. The data and error callbacks, on_data and on_error, are one-line functions. The loop that fills lengths from spells has its body on the same line. Several statements run past the width the rest of the code respects: the elapsed computation, the printf calls for the spell summary, the dropped-instant percentage, the overrun counts and the percentile line. The neighbouring files show the same drift in other forms. There are one-line if bodies, access specifiers flush with class, case labels flush with switch, template headers split onto their own line, and a single space before trailing namespace comments.

The cause is simply that nothing enforces a style, so each file reflects its author's habits. Fixing these by hand would drift again. The better route is to settle on formatter settings that describe the style we want and run the formatter over every source file in one pass. That keeps the result reproducible, and a check can hold it in place later.

The settings follow from what the code already leans towards, plus a few deliberate choices. Free function bodies and if/for bodies always go on their own lines, even when short. Short lambdas such as the sort comparator and the pct helper stay inline, because they read better that way and expanding them adds noise. Statements wrap at the column limit. Case labels and access specifiers get indented. A template header goes on the same line as the declaration it introduces. Trailing comments take two spaces.

There are a few edge cases. The formatter must never split a string literal. For the spell percentile printf, whose format string alone is too long to share a line with the call, the right outcome is to break after the opening parenthesis and put the literal on its own line, with the arguments following. For the other long printf calls it is enough to move the trailing arguments to a continuation line aligned under the first argument. The conditional expression that gives the mean spell length has to stay intact as one argument. It only moves to the continuation line, together with q.gap_max_us. Comments in the fuzz target, such as the ones about making known rates likely and bounding worker starts, must keep their wording and simply follow their statements onto the new lines.

Nothing semantic should change, so no logic, names or messages move. I still have to apply the same settings to the rest of the sources, not just the files touched here, so the whole tree is consistent. It would be worth adding a formatting check to the build or CI so that new drift is caught. I should probably also look at whether any generated or vendored headers need to be excluded from the formatter.

For verification, the project should build without warnings that differ from before, and the existing unit and fuzz tests should pass unchanged. This tool's printed report should be byte-for-byte the same, since only whitespace moves. Running the formatter a second time should produce no further edits. That idempotence is what a CI check would pin down.